When only some pages are printed with a lower layer under them, the composed PDF is wrong in two ways. The pages that were not chosen still end up in the file, text and pictures included, because other parts of the document still point at them. That makes the file larger and carries content the person did not ask to print. Also, when pages share a list of forms, each page carries every page's underlay sheet. The output should hold exactly the chosen pages, each with only its own sheet.

Right now Compose copies each chosen lower page in as a form XObject through Place. It then removes every unchosen page from the page tree with removePage and writes the whole body document. Removing a page from the tree does not drop the page object. The writer keeps anything still reachable, and the engine's list of link targets points at pages, so dropped pages are probably still written with all their content. Rewriting that list, or hunting down every other reference, would mean knowing every way the engine links to pages. It is more reliable to build a fresh empty QPDF and add only the kept pages to it with QPDFPageDocumentHelper::addPage. Then nothing else reaches the output. When every page is kept, I still write the body as before, so the full document stays whole.

The second fault is in Place. It creates a new /XObject dictionary for the page only when that key is missing. If the key exists, it writes into whatever dictionary is there. getAttribute with copy-if-shared deals with an inherited /Resources, but the /XObject dictionary inside may still be one object shared by many pages. Each Place call then adds another /Fx entry to that same dictionary, so every page ends up listing every sheet. I will give each page its own shallow copy of /XObject, or a new dictionary, before picking the unique name.

Now kept becomes a vector of pages in the order of Pages instead of a set of numbers, and the set include goes. That changes two things I need to check. The page order now follows Pages, where before it followed the document. A repeated number would add the page twice and could make kept.size() equal all.size() by accident. The callers probably pass distinct numbers in ascending order, but I should confirm that.

A test should compose a subset of a multi-page document. It should check the page count, check that text unique to a dropped page is missing from the written bytes, and check that each page's /XObject holds only its own form. It should also check that composing all pages still gives the complete document.